On the hemodialysis sheet, the patient's last name and the attending doctor in the header are only displayed; the sheet never stores them. A nurse who Tabs into either box can still type there. The edit looks accepted, but it is gone the next time the sheet opens, and closing the sheet may raise a question about changes that were never going to be kept. Both boxes should still be reachable by Tab but refuse typing, so nothing typed there is silently lost and the sheet closes without asking about them.

On frmHemoSheet the last name sits in txtName[0] and the doctor in txtHospital[2]. Both are filled when a new sheet opens from a waiting request, but neither is written back on save. They probably behave like the other header boxes, which do take typing, so keys typed there change the text on screen. The sheet's check for unsaved edits may then count them when the window closes. The root problem is a box that accepts input the sheet has no place to keep.

I don't want to start storing these values, because they belong to the patient's record and the hospital's data, not to the sheet. I also don't want to drop them from the tab order: a nurse moving through the header by Tab should still land on them, read them and copy them. So I plan to make both boxes read-only and leave them focusable. I also need to check that whatever decides whether closing asks a question ignores them. If that check compares header text or watches edit signals, a read-only box should no longer trigger it, but I still need to confirm that.

The test opens a new sheet from a request with tabs "I" and checks that the name matches the request's field with whitespace trimmed and that the doctor box is not empty. For each box it Tabs in, types at both ends with End and Home, and asserts the box is read-only, naming the box if it fails. Both texts must be unchanged afterwards. Alt+E must then close the window, every scripted modal must be consumed, and no message may appear at all, which covers a stray save prompt.